Today the only way to have Parlewind read text selected in another program is the tray icon, the floating tool bar, or a `parlewind --read-selection` command that the user binds by hand in the desktop's keyboard settings. It should be possible to press one global key from any window: once to read the selection aloud, and again to stop. The key should be configurable or switchable off in the Misc preferences, with Ctrl+Alt+Shift+S as the default. When another program already holds the key, or the desktop lets no program take one, the user should be told why instead of finding the key silently dead.

The tray test already drives the running program through the real X server. It puts text into the PRIMARY selection with xclip, waits for the clipboard to see it, and then exercises the media controls while recording the headset sink. That block records `before`, the memo list count, and expects it to rise by exactly one. So the test only checks the existing ways of reaching ReadSelection. Nothing yet proves that a key pressed outside our windows reaches the program, and nothing proves that a refused grab is reported.

The main work lives elsewhere. TDesktopCommands owns a GlobalShortcut whose Activated signal calls ReadSelection. SetReadSelectionKey returns a message string: advice to bind `parlewind --read-selection` when GlobalShortcut::Available() is false, the grab error when Set fails, and empty on success. The Misc page shows that string in ShortcutNote, and the preferences keep the key as portable text, with "none" meaning no shortcut. I return a message rather than a bool so the preferences page and the test can both show or check the reason without knowing the platform. I want to test the real X11 path through xdotool, not the signal directly. A mocked activation would not catch a wrong modifier mask or keycode.

In the test, I set Ctrl+Alt+Shift+S and press it with XDo. Then I wait for ReadingState to reach rsReading and check that the count rose by one. After a short pump, I press the key again and wait for rsIdle, which pins down the toggle. For the conflict case I open a second xcb connection and grab Ctrl+Alt+Shift+F on the root window there. I get the keycode from XKeysymToKeycode using Qt's X11 display. A synchronous get_input_focus round trip ensures the server has processed the grab before we try ours. SetReadSelectionKey must then return text containing "taken by another program". Once the other connection disconnects, its grab is released, so the same key must succeed with an empty message. That shows a refusal leaves no stale state behind.

A few things have to follow from this. The later read in the media-control block now adds a second entry, so its expectation becomes `before + 2`. It still checks that the last entry's text equals the selection. The xclip process stays alive across the shortcut steps, since the selection must still be owned when the key reads it. The test needs the Xlib, keysym and xcb headers, plus cstdlib for freeing the reply. Probably the test target must also link X11 and xcb, and that still needs a look in the build files.